Several fuzz targets each carry their own copy of the same malloc-hook bookkeeping. Each has a `counting` flag, an `allocated` total, `OnMalloc` and `OnFree` callbacks, and a direct call to `__sanitizer_install_malloc_and_free_hooks`. They use these to check that a read takes memory in proportion to its input. The copies risk drifting apart, and every new target has to paste them again. The wanted outcome is one shared way to install the counter and measure the bytes allocated during a call, with each target's bound checks left as they are.

Right now this content-block target and the ZIP directory target each define file-local `counting` and `allocated` globals. Each has an `OnMalloc` hook that adds the size only while `counting` is set, plus an empty `OnFree`. Each installs the hooks in `LLVMFuzzerInitialize`. Around the call under test, they reset `allocated`, set `counting`, make the call and clear the flag. The logic is identical in both places, so I'm moving it into a shared fuzz helper. It offers an installer called from `LLVMFuzzerInitialize`, and a function that takes a callable and returns the bytes allocated while it runs. A scoped function is better than exposing the globals, because the reset and the flag can't be forgotten or left on if a target returns early.

The callable returns nothing. In `ReadBlock` I therefore capture `ok` by reference and assign `ReadContentRecords`' result inside the lambda before checking it. The bound `64 * size + (4 << 20)` stays the same. Its explanatory comment moves from the deleted globals to sit next to the check. The ZIP target wraps `SetZipFileName` the same way and keeps its own constants. Other fuzz targets that paste the same hooks probably need the same treatment and still need a look. The counter must only add bytes during the call and must start from zero on each measurement. A good test is that a trivial allocation inside the lambda is counted and one outside it is not.